The sentence-a-day course (code 365) has lines tied to festivals and solar terms that move with the Chinese calendar. Today the course file has no way to say which day such a line is really about. Once that rule exists in the source, it also has to survive the build. It should be stored in the course database, reach the program folder together with the course, and be read back with the 365 course's records. A new edition that drops a rule should remove the old rule rather than leave it behind. Other courses must not carry date rules at all.

Right now the database writer stores each course's records and its speech spans and nothing more. When readCourses loads a course, it rebuilds each CourseRecord from the course table and, if that table exists, from the speech span table. CourseRecord is getting a calendarRule string, filled in from the course source's new sixth column. Without a place to store that string, it is lost at write time and is empty whenever the program reads the courses back.

I'll put the rules in a table of the program's own, kCalendarTable, keyed by sentence id. Adding a column to every course table would be the other option, but only one course uses rules and most of its lines have none, so a separate table fits better. In writeCourseDatabase, inside the same transaction, I call writeCalendarRules only when the code is "365". That function creates the table if it is missing, deletes every row, then inserts one row per record that has a non-empty rule and a positive id. Deleting first is what makes a newer edition without a rule drop the old one. If the exec, prepare or insert fails, the error goes back through the existing fail path, so the commit never happens.

In readCourses, after all courses are loaded, I look up "365" and, only if the table exists, load sentence_id and rule into a hash. Each record then gets rules.value(r.id), so records with no row end up empty. An older database without the table should still open cleanly, and a failed select reports the file and table name. The builder has to reject rules outside 365. The test should pin down three things: the rules land in the table, they travel to the program folder with the course and read back onto the right ids, and a later edition without a rule clears it.